When a user opens a library file written by an older database engine, the app only says "Данный файл не является базой данных". That message is misleading. The file is a real library; its on-disk structure just doesn't match the engine. The user should be told plainly that an older engine wrote it and how to convert it. The library that was open before should stay open, with its tree unchanged.

Today Database::Open hands DatabaseName straight to the attach call, and whatever the engine reports comes back naming that string. There is no place where the name can be swapped before attaching. A caller might want to attach through a private copy of the file, or a store-level wrapper may need to resolve the name first. To allow that, I'm adding an optional AttachNameResolver. It is a std::function from the database name to the attach name, and it runs at every attach before anything is sent. Without one, the name goes through unchanged.

Errors raised against the resolved name would confuse the user, so a private RaiseNaming helper rethrows a StatusVector failure naming DatabaseName instead. That needs only a forward declaration of StatusVector in the header. If the resolver throws, Open() must leave the connection disconnected, and I'm documenting that. Library loading can probably happen on worker threads now, so ClientLibrary gains a mutex. Elsewhere the form reads the library header to explain the on-disk structure mismatch, and credentials come from the store constants. The test should set byte 18 of the fixture to 11 and open it. It should then check for one message that mentions "older database engine", "structure 11.", "gbak -b" and "host:path", and that the previous database and tree listing are still in place.